The tool is learning to tell the families of maps apart in a container joined as on a GPS unit's card: a per-family status, a `--family` filter (by id or by name), and a listing of maps. The test helper cannot build such a container today. Its containers hold only TRE entries. Directory entries carry no subfile size and no list of blocks, and nothing can place subfile bytes other than TRE headers.

Tests need these fixtures:
- joined containers with several families, some all opaque and some all transparent;
- a family name full of control characters;
- a real card image from mkgmap;
- a variant of that image with its contour maps made opaque.

Today `entryBytes` writes only the in-use byte and name, the type at offset 9, the part at 0x10 and the first block at 0x20. A reader that follows a subfile across its blocks, as the MPS reading in `FindMaps` probably does through `ReadMpsPart`, needs two more things. It needs the size at 0x0C and the block list after the first block, ending in 0xFFFF. I give `Entry` a `size` and a `moreBlocks` vector. The terminator is written as 0xFFFF only for a nonzero size, and only while fewer than 239 further blocks leave room for it. Existing entries have size 0 and no further blocks, so they still come out as zero bytes there and the old fixtures stay byte for byte the same.

Building the MPS bytes inline in a `kind` lambda, the way "spread" patches a byte, would be brittle. It would also not let a test choose families freely. So I add a `joined` builder next to `combined` that reuses it. Each record is a type letter, a little-endian 16-bit length and a body. There is one L record per map: product 1, the family id, the map number 63300000 + k, three zero-ended texts, and the number again. There is one F record per distinct family id, sorted and deduplicated, named prefix + id and ending in a zero byte. The MPS data then goes into a new `data_` map, which `image()` lays down like the far entries.

The MPS entries go at the head of the directory, so the directory grows. Every map's first block must move by the blocks those entries take, rounded up. After that the headers have to be rebuilt at the new offsets, so I clear `headers_` and re-add one per map. The maps are renamed to their numbers, because the reader probably matches L records to TRE entries by name.

The MPS data starts one block after the last map's header block. It is split into parts of 240 blocks, one directory entry each, with part numbers 0, 1 and so on. Each entry holds its first block and the rest of its blocks. The loop for `moreBlocks` starts one past the part's first block and stops at the smaller of the total and the part's end. For an empty map list, the data starts at 2 plus the shift.

For the test table I add fam and famt. Both have maps 0 and 1 in family 7 and maps 2 and 3 in family 9, which is always transparent; in fam family 7 is opaque and in famt everything is transparent. This lets status report per family and lets a `--family` filter pick one. I also add famx, whose family name carries escape and bidi-override bytes, so a test can check that the output never passes them through raw. Synthetic fixtures alone could mirror my own misreading of the format. So I also add card, mkgmap's families.img read from the sample folder, and cardo, the same image with bit 0x02 cleared in the flag bytes of contour maps 63290010 and 63290011.

The tests should pin down several things. Status should give one line per family with counts and priorities. `--family` should match both the id and the name "FAMILIE 7". An unmatched family should give the no-family state, which is not counted as a problem. The maps command should list each map. A transparent or opaque change restricted to one family should leave the other family's flags alone. The card sample should read its two families correctly. The header comment should document the new kinds.